The tool can decrypt a file, but it cannot check a file or show what it holds without writing its contents somewhere. Users want a verify command and a list command. These should open the file with its password and read it, and they should ask for the password the same way decrypt does.

Today DecryptItem does two things itself before it writes anything. First it opens the source through OpenEncrypted inside Guarded, which reports a damaged or unreadable file and gives Failed. Then it calls AskMatchingPassword, which tries the known passwords without asking and keeps one the user types if it opens the file. Verify, and listing a sealed file, need exactly these first steps and then go their own way. I don't want to copy them. I'll pull them into OpenItem in the header and keep ItemEnd as the result: Done once the file opens, Stopped on cancel, Failed after the report.

The caller still has to reach the opened file afterwards. So OpenItem fills a unique_ptr<EncryptedSource> out-parameter, and the header forward-declares EncryptedSource and includes <memory>. DecryptItem becomes OpenItem plus what it already did with the file.

Tests should cover these cases:
- An unreadable file gives Failed with nothing asked.
- A known password opens the file silently.
- Cancelling gives Stopped.
- Decrypt behaves as before.